VariantEx and VariantBase each carry their own copy of the element-by-element array ordering used by IsLessArray. The two copies can drift apart, and only one of their comments explains the strict-weak-order guarantee. I want a single shared definition of that ordering, with no change in how arrays compare.

Today VariantEx::IsLessArray walks both arrays up to the shorter length. For each index it fetches the element pair into scratch variants. If one element is less than the other, that pair decides the result. If neither is less, the loop moves on. If no pair decides, the shorter array is less. VariantBase::IsLessArray has the same body line for line. The logic belongs in one place, written once as a template over the variant type, and the shared header next to VariantBase is the natural home for it. A virtual helper or a common base method would force the two classes into a shared hierarchy. A template only needs a default constructor, GetArrayCount, GetArrayElement and IsLess, which both classes already provide.

The loop bound reads better as two conditions than as std::min. The behaviour must stay exactly the same. Equivalent elements must not end the comparison, and equal prefixes must still order by count. Equal arrays must give false in both directions. Tests should pin down a prefix being less than its extension, the first differing element deciding, equivalent-but-distinct elements being skipped, and two empty arrays comparing not-less both ways, for both variant classes.